Once the party's change window (Varia dati) has been opened over the issue window and closed, the number field an error message sends the cursor to no longer has its proposed number selected whole, the way Tab gives it. Typing should replace that number at once, and the series should continue from it.

`leavesForAnotherWindow` decides whether a field losing the cursor is leaving for another window, as opposed to being interrupted inside its own window. When `QApplication::focusWidget()` is null, it answers yes for any field that belongs to a form. After the change window closes, the issue window is active again, but the cursor can still pass through a moment where no widget holds it. That moment is probably being read as a trip to another window, so the field's state is handled wrongly and the message's target no longer comes back with its number selected whole. A null next widget alone cannot tell the two cases apart. What can is whether the field's form, if it is a `QMdiSubWindow`, is still the active window. So I only count it as leaving when the subwindow has lost `Qt::WindowActive`. Forms that are not subwindows now answer no in this case. Cases where the next widget is not null still compare forms exactly as before.

The test needs new rows where the change window is opened and unloaded first, followed by Alt+R or a click. For Alt+R, the key has to go to whichever widget holds the cursor, since it may no longer be the field it was in before. The test should check that `text1` arrives with "1" selected, and that typing "9" replaces it without calling `selectAll` first.